Several parts of the spreadsheet code each carry their own hand-rolled UTF-8 and UTF-16 encoding and decoding. These include the XML reader's character-reference handling, the XML escaper, the compound-file name conversion and the BIFF8 string decoder. The copies differ slightly in style and validation. They should all share one tested implementation, so that fixes and invalid-input behaviour stay consistent everywhere.

In this XML reader, PutUtf8 turns a decoded character reference into bytes. It replaces 0, anything past 0x10FFFF and the 0xD800–0xDFFF range with 0xFFFD, then runs its own four-branch UTF-8 encoder. The escaper, the compound-file name converters and the BIFF8 unit writer each have a near-identical encoder, and some also have a decoder. The shared platform/core/TextCodec.h provides AppendUtf8, IsSurrogate and kReplacementChar, so I can drop the local encoder here and call those instead. I'll keep PutUtf8 as a thin wrapper rather than inlining AppendUtf8 at its call sites. The NUL/surrogate/out-of-range policy is specific to XML character references, and it belongs next to the reference parsing with a comment saying so. The shared AppendUtf8 takes the output first, so the argument order differs from the old local helpers. I also include the header in each file that switches over.

The behaviour of this file should not move. A test should pin &#0;, &#xD800;, &#xDFFF; and &#x110000; to EF BF BD. It should also check boundary values such as &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFF;, &#x10000; and &#x10FFFF;, which should encode exactly as before. I still need to check that the shared AppendUtf8 handles each length range the same way as the removed branches.